When a record opens in view-only mode, the fields become read-only, but the button built into the client box is still active. A user viewing a vehicle trip, or any record with a client, can click it and pick a different client. That changes a record that can never be saved, which is confusing and misleading. In view-only mode the client pick should be locked. The list-maintenance buttons, such as the one for trip types, should keep working, because they edit lookup lists and not the record. In normal edit mode the client button must stay enabled.

Today TEditForm::SetViewOnly walks every QLineEdit child and calls setReadOnly(true). It does the same for each QPlainTextEdit, and it then treats the QAbstractButton children in its own way. A read-only line edit still lets its attached QActions fire, though. The client name box, CL_Name, has a trailing action named CL_NameButton that opens the client picker. Because nothing turns that action off, a user viewing a record can still change its client. The record cannot be saved afterwards, so the change only misleads.

The cleanest fix sits inside the line-edit loop itself. While I make each edit read-only, I also disable every action in edit->actions(). That covers the client box, and it covers any future line edit that gets an embedded button, without naming CL_Name in the base form. The other route the code suggests is to disable the action in each subclass, for example in TEditVehicle and the debit/credit editor. That would copy the same logic into several places, and those copies would drift apart. I'll put a short comment there explaining why the actions go off, since it isn't obvious from a read-only call.

The loop body becomes a braced block. The later handling of QAbstractButton stays as it is. That matters because TripTypeButton and similar list buttons open a "Maintain …" list dialog, and that should stay usable while viewing. The actions I disable are QActions, not QAbstractButtons, so the two don't overlap. I need to make sure QAction is included wherever SetViewOnly lives. That is probably already true through the widgets headers, but it's worth a check.

Edge cases matter here. Actions are only disabled on the view path, so editing an existing record must still leave CL_NameButton enabled. It's worth pinning that down in both the debit/credit reopen test and the vehicle reopen test. Those go through the normal edit path, where the action should never have been touched. If a form object were ever reused from view into edit, the actions would stay off. I don't know that this happens, so I'll leave that alone unless it shows up.

The new test writes a Vehicle record with a client and opens it through ViewRecord. It checks that CL_Name shows "Acme" and that the CL_NameButton action, found through findChild<QAction*>, is disabled. It also checks that VE_TripType is disabled and that VE_OdometerEnd and VE_StartDate are read-only. Last, it checks that TripTypeButton is still enabled and that clicking it records "Maintain Trip Types" in listsShown. The dialog is rejected, so ViewRecord returns false. The test file needs the QAction include.

Separately, a tree-building test turned out to be order-sensitive, because siblings come out in key order, which is random. Sorting the children by caption before walking them makes the test stable, and that needs the algorithm include. There is also an unrelated line wrap of a long EXPECT in the project-editor test.